The tests read how many OUT packets the simulated dongle has received by taking the size of its whole packet log. Packets can still be arriving from another thread while the tests do this. Tests need to read that count reliably, the same way the existing wait-for-count helper does.

In this file, two tests check that exactly one word reached a dongle by comparing `OutLog().size()` to 1u. The dongle-view and application tests use the same pattern to take "before" snapshots, and the dongle-view tests then call `WaitForOutCount(before + n, ...)`. The log is probably filled from the transfer thread. Reading the size through the log accessor means touching the container without the guard that `WaitForOutCount` presumably uses, and it may copy the whole log just to count it. I want a count accessor on the simulated dongle that reads the number under the same lock as the waiting helper. Every place that only needs a number should use it.

The counting has to keep the same meaning as the log size, so the expectations stay as they are: 1u here, and before + 1, before + 10 and so on elsewhere. Checks that inspect the content of a record, such as `OutLog().back().kind` or `.bytes.size()`, still need the log itself. They run after the count has been confirmed, so I leave them alone. The other test files that snapshot counts change in the same way.